In builds made without the tablebase probing libraries, setting NalimovPath or SyzygyPath makes the tablebase stub print its own French "info string" line. The stub should instead report that this build reads no tables, so the front end decides what to tell the GUI. This keeps the wording consistent across builds and families.

Today the Gaviota stub's tb_initialise takes only the path. When the path is non-empty, it calls ecrit_interface itself to print that this version does not read endgame tables, then returns 0. The Syzygy stub's init_syzygy does the same. The full Syzygy build is being moved to fill a BilanTables record (a table count plus a list of findings) instead of printing. The stubs are the odd ones out: they print directly and reach into platform/interface.h. I want tb_initialise to take a BilanTables by reference and, for a non-empty path, add a SANS_LECTEUR finding carrying that path. It still returns 0, and no table gets loaded.

I pass the record in rather than returning it, because tb_initialise already returns an int. An empty or null path still adds nothing. The callers, and the real tablebases/kit.cpp, probably need the same signature, and that still needs a look. The wording of the message now belongs to the front end. A test should check that a non-empty path produces exactly one SANS_LECTEUR finding with that path, and that an empty path produces none.